The shared application plumbing (AppContext, the main-window hooks and host, the document notifier, the ini files) is in the app directory. Radio data types are split across model, options and channels. Consumers such as TransferCommands should include these from directories that match their role, so module boundaries stay clear.

Right now TransferCommands pulls AppContext, MainWindowHooks and MainWindowHost from app/, and ImagePacking from model/. Other files do the same: they reach into app/ for the context and hook headers, and they get Document, OptionRecord and EmgDwMemSettings from model/, options/ or channels/. The core framework headers therefore sit next to concrete UI pieces like frmMain and frmSplash. The radio image data also lives in several feature folders. That makes it hard to tell what is foundational and what is a leaf module. The headers are moving to kernel/ and radio/, so every include site has to follow. These headers do not get forwarding copies at the old paths, because stale paths should fail to build instead of lingering.

In this file only the include paths change. AppContext, MainWindowHooks, MainWindowHost and ImagePacking come from their new homes, and I keep each block sorted alphabetically. The other link headers and the datafile and lang headers stay where they are. Some things in model/ (RadioImage, TransferWalk, QtRecordTextCodec) and app/ (frmMain, PlatformServices, Startup) stay put. I should not blanket-rewrite those prefixes. The build files probably need their source lists updated too, which still needs a look. A clean build of the app and the link and window test harnesses is the real test: any missed include fails at compile time.